Everything lives under one catch-all "platform" directory, with test doubles in "platform/fakes" and "testing". Split it into directories by concern (store files, OS, console, command runner, serial and network ports), with shared test helpers in one place. Update every includer, including this fuzz target, so the build keeps working.

This fuzz harness currently pulls in five fakes from "platform/fakes" (fake clock, console, file watch, recording runner, scripted port) and the guard-file and store-files headers from "platform". Once those headers move, the old paths stop resolving, so this file has to follow. The fakes go to "test_support/" and guard_file.h and store_files.h go to "store_files/". The file names and the davrilon::fuzz namespace stay the same. I also re-sort the block alphabetically, which puts the station headers ahead of the store_files and test_support ones. The build files probably need their include dirs and targets adjusted too, and that still needs a look.

EventLog::Open now returns a [[nodiscard]] std::error_code. Other callers already check or report it. This harness may call log.Open somewhere further down, and I should check that. If it does and ignores the result, the nodiscard will warn. For a fuzzer, the right fix is to check the result rather than silence the warning. The test for all of this is simply that the fuzzer still compiles and runs.